The printing code still uses the inherited names for its canvas and page-info types: TSpecialCanvas, TPageInfo and TNEWPageInfo. These prefixed, cryptic names say nothing about what the types are for. They also clash with the naming used everywhere else in the project, such as PageGeometry, PageCursor and RowWriter. Renderers, helpers, tools and tests all spell them out, so every reader meets the odd names. I want these types to carry plain, descriptive names that fit the rest of the code, and every user updated to match. Printing behaviour must not change.

The canvas type each renderer and check draws through is called TSpecialCanvas. The per-page info is TPageInfo, and the flow test knows it as TNEWPageInfo. The prefix and the "Special" and "NEW" parts are unclear; they describe nothing. Everything around these types already reads as Page-something. I am renaming the canvas to PageCanvas and the page info to PageInfo, with the flow test's type becoming ListingPageInfo, so the vocabulary is consistent.

In this sweep file the canvas appears in two places. PrintAndCheck and CheckOwnLayout both build one over target.printer, call SetMeasureMode, and pass it to ComputePageGeometry. CheckOwnLayout also calls the static Round64 three times: once to skip indents that would start past rightmostStart, once to confirm each word sits exactly on a column, and once to decide whether a line wraps past g.RightX. These all become PageCanvas and PageCanvas::Round64. None of the arithmetic or messages change.

I am keeping this a plain rename rather than adding a typedef that keeps the old name alive. An alias would leave two spellings in circulation, and new code would keep picking the old one. The type is used in many places: ComputePageGeometry, WidthUpTo, RowWriter, the UnitListingRenderer methods and its canvas_ member, ProcedureList, PaginateDocument, the timing main, the furniture rig, and UnitListing::PrintPage's signature. All of them change together so the build stays whole. PageCursor's Canvas member presumably has its type declared in a header that also needs the rename; I still need to check that and the class definition itself. I also need to grep for stray uses in comments or string literals.

No behaviour should move, so no new test is needed. The existing sweep checks already cover the outcome: own-layout column placement, wrap detection, and footer rule position. Compiling every target, including the tests and the timing tool, is the real check that nothing still refers to the old names.